The score history tests check that a failed rewrite leaves no stray files in the folder. Score history and answers writes are about to lock the whole folder, and that leaves a lock file that stays once made. The leftover check should still catch real debris but accept that lock file.

Today the test fixture's entries() lists every file, hidden file, system entry and subdirectory in the test folder. The tests compare that list against what should remain after a failed or successful rewrite. WriteScoreRecord is going to hold a lock for the history's folder over its read, compose and rename when the history is a regular file. The lock file it creates stays in the folder. Tests that expect an exact list would then fail on that lock file, even when no temporary file was left behind.

I am changing entries() to drop ".sorabe.lock" from the list. I am not widening the filter to all hidden files, because a leaked hidden temporary file should still be caught. I use removeOne, since the lock file appears at most once. The window test is different: it checks the folder contents directly, so it names the lock file in its expected list instead. The history tests keep checking that nothing but the expected files remain after a rewrite.